Rendered-exam test suites should run against a simulated calibration made with the sub-pixel ring-edge detector, since that detector is now the one in use. The sampling-bias suite is different. It checks a correction for the four-fold bias of the whole-pixel detector, so it must keep using a whole-pixel calibration, or its tests lose their meaning. There should also be a check that sub-pixel edges leave no four-fold pattern on a rendered sphere, which confirms that the modelled bias does not belong in their tables.

The shared fixture ComCalibracaoSimulada writes one simulated calibration per suite in SetUpTestSuite, and the detector is chosen there. Once that default becomes SubPixel, ViesAmostragem would quietly test its whole-pixel bias model against tables that lack the bias. Its comparison of the corrected sphere against the uncorrected one, which requires the relative four-fold term to shrink to under a third, would then be measuring almost nothing. I don't want to add a per-test flag or a second fixture class. Instead, the fixture can expose a helper that calibrates with a given detector, and ViesAmostragem can hide SetUpTestSuite with its own static version that calls it with WholePixel. Googletest resolves SetUpTestSuite through the derived class, so hiding it is enough, and TearDownTestSuite and the shared dir_ stay as they are.

For the sub-pixel claim, I'll write a separate calibration into a TempDir inside the test. That way the suite's whole-pixel calibration stays untouched. I'll process an ideal placido::Cornea sphere with it and take QuatroVezes of the pixel deviations with unit scale. I expect that to be near zero. A tolerance of 0.005 pixel is tight enough to tell it apart from the whole-pixel pattern, which the comment puts at 0.028 pixel, while leaving room for rendering noise. Other suites that pick up the sub-pixel default may shift slightly, such as the Kmax check in Mapas with its two-decimal rounding, so those need a look.